Saving a pattern can write a file that does not reopen as the band on screen. The file takes whatever turning sequence is typed in the design window. If I type a new sequence but never weave it, the saved file holds that sequence, and reopening weaves a different band. Save should write the sequence the shown band was actually woven with, and warn me when a typed sequence has not been woven yet. Save should also not silently overwrite a pattern file that another program changed after I opened it. Simple Weave should offer to save first, as Apply does.

Today `Save` wraps the host in `SavingHost`, which gets only `storeEveryRow_`. When that flag is set it writes no sequence, so every row is stored. Otherwise it passes through `host_.TurnSequenceText()`, which is the sequence as currently typed. Nothing records which sequence produced the band that is showing. `WeaveAll` and `ApplyThreading` both go through `NewBandWoven`, which keeps only the old band, the old deck and `storeEveryRow_` for undo. So the typed sequence and the band can drift apart, and the file then describes a band nobody sees. Typing a sequence after hand weaving is already covered, because `AfterPickStep` sets `storeEveryRow_`. The gap is a woven band followed by a new, unwoven sequence.

I'll keep a `wovenSequence_` beside `turnSequence_` and set it wherever the band changes:
- `LoadPattern` sets it to the sequence the file was opened with.
- `WeaveAll` passes `turnSequence_` into `NewBandWoven`.
- `ApplyThreading` passes an empty one, since its band is the threading row alone.
- `AfterPickStep` clears it, because hand weaving leaves no sequence behind.

The rule for what gets written goes into one place, `StoredSequence`:
- Write nothing when every row is stored or when the sequence box is empty.
- Write the typed sequence when the band has at most one row, because opening the file weaves it.
- Otherwise write `wovenSequence_`.

`SavingHost` then just carries that string instead of reading the host's text. A pure threading band still saves the typed sequence, as users expect.

I could instead compare the typed sequence with the band by re-weaving at save time. That costs a weave on every save, and it still would not tell the caller which sequence to offer. Keeping a record is cheaper and gives the main window what it needs.

Undo has to carry the new field or it goes stale. `BandState` gains it, and `NewBandWoven` exchanges it in with `std::exchange`. `SwapBandState` swaps it. `ReplaceColors` stores the current value. `PickFlags` gains it as well, with a matching swap in `SwapPickFlags`. `RemovePick` must also count a change in it when deciding whether to record `PickFlagsChanged`. Otherwise undoing a removal that only cleared the woven sequence would record nothing.

`SequenceNotWoven` is true when a non-empty typed sequence differs from what would be stored. The main window's save path will use it to ask whether to weave first.

For edits by another program, I'll stamp the file's path, last-modified time and size after a successful open and after a successful save. `FileChangedOnDisk` reports false in three cases:
- there is no path;
- the path differs from the stamped one, as after Save As to a new file;
- the file no longer exists, since writing it anew loses no one's work.

Otherwise it compares time and size. Size is stored as -1 when the file is missing, so a file that appears later also reads as changed. The main window will confirm before overwriting. Simple Weave, which replaces the band just as Apply does, will share Apply's save prompt. These callers live in other files. I still need to check that every save route goes through the new prompt, not straight to `Save`.

Tests should cover the following:
- After Simple Weave, typing a different sequence and saving writes the woven one, and `SequenceNotWoven` is true.
- A one-row band saves the typed sequence.
- Hand weaving yields an empty stored sequence.
- Undoing a Simple Weave, and undoing a pick, restores the earlier `wovenSequence_`.
- `FileChangedOnDisk` is false right after open or save, true after an outside write that changes the size or time, and false once the file is deleted.